The title dialog keeps its own list of the six structure types, with option controls, display names and file codes written out by hand. The report and the result grids carry their own copies of the same names, so they can drift apart. The dialog's choices should come from the single description of the types that the rest of the program uses, keeping the current order.

Today TypeOptions returns kOptions, a file-local array of six TypeOption entries. Each entry pairs a title option ("PT", "PF", …) with a name ("Plane Truss") and a code ("PTruss"). The same facts now live in the structure-type table: TitleOption, Name and Code on StructTypeInfo, looked up by StructKind through TypeOf. So I can build the dialog's list from that table instead. The table's enum order starts with Beam, and the dialog lists PTruss first. I don't want the dialog to depend on the enum's order, so I keep an explicit order array: PTruss, Beam, PFrame, STruss, Grid, SFrame. Then I fill the six entries from TypeOf for each kind.

TypeOptions still returns a reference to a static array. I make it a function-local static built by an immediately invoked lambda, so it is filled once and its lifetime stays the same for callers. The file needs the StructType header. The report's TypeName helper and the results headings are moving to the table too. A test should check that all six options come out in the old order, with the same option, name and code strings as before.